The port probe hands back ready-made display texts such as "COM7 占用", so the serial layer decides how the port list looks. The window then has to read port numbers back out of those texts. Turning the settings lists' choices into a settings text is also buried in window code where nothing tests it. The probe should report each existing port's number and whether it is busy, and leave the wording to the window. Both text conversions should be testable on their own. The serial tests should also be named for the behaviour they check.

Today `ProbePorts` walks `PortMap::kFirstPort` to `kLastPort` and trial-opens each port. It appends "COMn" for a port that opens and "COMn" plus `kBusyPortSuffix` (" 占用") for one that reports `kPortAlreadyOpen`. It skips the rest. So the serial layer owns a piece of Chinese display text, and anything that wants the number or the busy state has to parse it back out. The tests in this file compare whole `QStringList`s, so they lock in the wording rather than the facts.

I want the probe to return data: a small `ProbedPort` with `number` and `busy`, and a defaulted `operator==` so `QCOMPARE` can compare `QList<ProbedPort>` directly. The expectations then read as `{2, false}, {7, true}, {12, false}`. The empty map gives an empty list, and the object's own open port, closed first, comes back as `{4, false}`. I could keep the strings and add a parser beside them, but that would keep presentation in the serial code. The window should build "COMn" and the busy suffix itself. That means `kBusyPortSuffix` leaves the header, and the window code that fills the combo box probably needs to format entries now. I still need to check where else the suffix was used.

Two conversions that the window needs also belong where they can be tested without a window. `PortNumberOfEntry` takes characters 4 and 5 of a list text and reads the leading number, probably through `LeadingNumber` from the conversions header. That is why the serial source gains that include. The edge cases are "COM3" against "COM12", the busy form "COM7 占用", where the two characters are "7 ", and "COM21", which lies above the probed range but should still read as 21. Text with no number there, such as "hello", or an empty text should give 0. I don't want it to reject out-of-range numbers. Range checking is `setCommPort`'s job, and the range test already pins that down.

`SettingsText` takes the baud, parity, data-bits and stop-bits texts and joins them with commas. From the parity text it takes only the second character, since the list's texts carry the letter there: "偶EVEN" gives E and "空SPACE" gives S. Everything else goes through untouched. That includes a typed parity like "XYZ", which gives Y, and a typed baud like "fast". That way `setSettings` stays the single place that accepts or refuses a settings text. I'd rather not validate twice with two sets of rules that could drift apart.

The new tests are data-driven. For `SettingsText` the rows are even parity, none with 1.5 stop bits, space with 2 stop bits, and the two typed cases. For `PortNumberOfEntry` the rows are one digit, two digits, busy, above the list, no number and empty. The data bits are not a column but stay fixed at "8", because the inputs only vary baud, parity and stop bits.

While I'm in this file, I'll rename every slot to the "should…" form that the main window tests already use. Each name should state the behaviour, for example `shouldCloseThePortAndReportADeviceLossOnce` and `shouldRefuseSettingsThePlatformCannotDrive`. The `_data` functions must keep matching their test names exactly, or QtTest runs the test without its rows and the test fails at its first `QFETCH`. The bodies of the renamed tests stay as they are apart from the probe comparisons. The window tests that list "COM2 占用" also need to keep passing once the window does the formatting.